When a report is written beside its target, the target's directory is looked up by path several times: once to read its flags, again to make the new file, and again when that file is named and moved into place at the close. If the path changes in between, say because a directory is renamed or a link along it is swapped, these steps can land in different directories. The file may be made in one place and renamed in another, or the rename may fail. The report should be made, named and put in place in one directory, the one found when the report began, whatever happens to the path afterwards.

Today `openReport` calls `directoryKeepsEntries(calls, *target)`. That function opens `directoryOf(target)` by path, reads its inode flags and closes it. Then `makeBeside` opens `directoryOf(target)` again, by path, with O_TMPFILE. If that is not supported, it hands the full target path to `claimHiddenName`. That function splits the path itself and builds a hidden candidate prefixed with the directory path, which `calls.open` resolves from scratch. The close then names or renames the new file using those path strings. So each step re-resolves the directory path, and nothing ties the directory whose flags were checked to the one the file is made in, or to the one it is finally moved in.

The fix is to resolve the directory once and hold it open for the life of the report. Every later step then works relative to that descriptor. I add a `Directory` that pairs the descriptor with whether it could be opened for reading, and an `openDirectoryOf` helper. The helper first tries O_RDONLY|O_DIRECTORY. If that fails with EACCES, it falls back to O_PATH, because a directory we may search but not read is still a place we can create in and rename in. `directoryKeepsEntries` then takes the descriptor instead of a path and no longer opens or closes anything. On an O_PATH descriptor the flag read probably fails, so the function answers false, as it did before when the open failed. `makeBeside` takes the descriptor and the base name: it opens "." relative to `dir` with O_TMPFILE, and the hidden-name fallback opens `hidden` relative to `dir`. `claimHiddenName` now takes just the name and produces a bare ".name.XXXXXX.tmp", which the report stores as a name in `dir_`.

I could keep the path-based calls and re-check afterwards that the directory is the same inode. That only narrows the window; it does not close it. The descriptor approach removes the repeated lookups entirely. For it to work, `FileSystemCalls` has to take a directory argument everywhere: `systemOpen`, `systemLinkDescriptor`, and new `systemRename` and `systemUnlink` wrappers. Plain opens that really do want a path (the earlier-file probe, `openWhereItStands`, the input open) pass AT_FDCWD, so their behaviour stays as it is.

Ownership needs care. The directory is opened only after the existing-file probe, and a failure there is refused with its errno. From that point the descriptor belongs either to the report or must be closed. `ReportInProgress::beside` and `held` both take the `Directory` and keep it in `dir_`, so the close can link, rename or unlink there, and must release it afterwards. The one path that returns a refusal after `makeBeside` fails has to close `dir.fd` itself. `heldFor` has no directory and keeps an empty one. The report's own code in the other file also needs a `name()` giving the target's base name for the calls relative to `dir_`. I still need to check that every close path there closes `dir_.fd` exactly once, including on moves.

Some edge cases. A target with no slash gets its directory from `directoryOf`, and `baseName` returns the whole string when `rfind` finds no slash, because npos + 1 wraps to 0. A target in "/" gives the base name after the leading slash. The name truncation in `claimHiddenName` already applied only to the base name, so it is unchanged.

Tests with the fake `FileSystemCalls` should check several things. Every open, link, rename and unlink for a report after the probe uses the directory descriptor, not AT_FDCWD. Hidden names carry no slash. The directory descriptor is closed when `makeBeside` is refused, and closed by the report at its close. An EACCES on the readable open falls back to O_PATH with `readable` false. A real-filesystem test could rename the directory between opening the report and closing it, and check that the finished file appears in the moved directory rather than at the old path.